The benchmark has fallen behind the editor. It still treats the mask as 32 bits per pixel, in its reported mask size and in its floors. It never goes beyond 144 megapixels. Its memory phase records the peak without ever saving. It does not use the allocator setting the program uses.

Worse, the view rows compare a repaint against another repaint of the same big picture. A view that slows down as pictures grow would still show a ratio near 1.

The benchmark should measure what the program really does. View costs on a big picture should be compared with the same work on a small picture, because they should come out equal.

Today the benchmark gets its view size by building a `MainWindow`, showing it and copying the size of its view. So the view rows depend on whatever the window lays out on the machine at hand. The pointer-move row draws a segment and then calls `view.render` into a QImage, and its floor is that same render alone. The hover row compares sending a move with a full `update()`. Every one of these floors is taken on the big picture itself. If drawing the view scales with the picture, figure and floor scale together, and the ratio hides exactly the regression I care about.

The floor for the view should instead be the same work on a picture of about one megapixel, measured once at startup in the same run. I'll fix the view at 1200x800 so the floor and every size share one geometry. I'll put the measurement in one `viewCosts` routine so both sides run identical steps:
- a whole repaint, fitted;
- a whole repaint at 1:1;
- a painting pointer move;
- a hover.

The moves are real `QMouseEvent`s sent to the viewport and followed by `processEvents`, not `render` calls, so they take the path the window system drives. The painting stroke is undone afterwards, so the later hover and the next size start clean. I'll use 1155x866 for the small picture: close to one megapixel, at 4:3.

The view now builds reduced copies of a picture after loading, probably in the background. Timing a repaint before they exist would measure a transient state. So `viewCosts` waits for them with `VelmoraViewProbe::waitForReducedPicture`, using a long timeout because the 400-megapixel case is slow. The memory phase waits too:
- after loading `tiny`, so its copies don't land in the measured window;
- after loading the big picture, so the peak includes the copies the program really holds.

The mask is now 8-bit, so the floors have to follow. These are `plain`, `same`, the box-copy target and the full-mask scan. They become `MaskFile::layerFormat` filled with 0, read as one byte per pixel, with a memcpy of `box.width()` bytes and no factor of 4. The "mask itself" figure drops to `pixels` bytes. Otherwise the ratios would flatter the editor against a floor that is four times too heavy.

For memory, a save is the heaviest thing a session does, because it exports and encodes. So the peak should be read after 21 strokes, 21 undos and a `MaskFile::store`, not after a bare export in a scope. The redos still run afterwards to set up the later rows. The `saved` path moves up so both places use it.

The program now calls `Platform::returnBigBlocksWhenFreed()` first thing, and the benchmark must do the same. Without it, glibc raises its mmap threshold after each large free. Memory held before each size, and the peaks, would then reflect an allocator state the program never has. The call goes before `QApplication` is constructed.

For reach, I'll add 400 megapixels to the defaults and leave 900 for when it is asked for on the command line, since it needs a lot of memory. At 400 and above each repetition is costly, so `runs` drops to 1 there.

What the output should then show is view rows near a ratio of 1 at every size, compared against the small picture. Any row that grows with megapixels points at a part of the view whose cost still depends on picture size.